The peak meter's peak marker can go wrong when the level is far out of range. Positions are saturated to 16 bits so that an out-of-range level stays off-screen instead of wrapping into view. But the marker's second edge is computed as the position plus 2 in plain int before saturating. Near the top of the int range that addition overflows, which is undefined behaviour and can put the marker somewhere visible. Both edges should saturate the same way, whatever the level.

Today Short takes an int and clamps it to the int16 range. The marker's position comes from Trunc, which goes through arm::ToInt32 and probably saturates a huge float to INT32_MAX. The LeftRight, BottomUp and TopDown cases then pass x + 2 or y + 2 to Short. With a coordinate at INT32_MAX, that sum overflows in int before the clamp ever runs, so the saturation the comment promises does not cover the far edge. One option is to clamp the coordinate to the int16 range first and only then add 2. That would be clear, but every call site would need the same care. Widening Short to take int64_t, and doing the +2 in int64_t at the call site, keeps a single saturating helper and makes any edge computed next to a saturated coordinate safe. Because the argument is now int64_t, std::clamp needs the explicit <int64_t>, and <cstdint> has to be included. The bar control has the same helper and a marker edge computed as m - 1 and left + 1, so it needs the same widening there.

A test should drive a level large enough that Trunc returns its saturated extreme, then check that both FillFrame edges land at 32767 (or -32768 for the negative side) and that nothing is drawn inside the meter. It should do this for each orientation that adds an offset.